The live-page parser has tests for the full and fallback markers, but not for pages where the player and data markers come in a different order, mix full and short forms, or come with decoys. I want coverage that fixes the result for each such page, so that reworking how the markers are found cannot quietly change which live video a page yields.

Right now `embedded` tries the full marker with `embeddedJSONObject` and then, if that yields nothing, tries the fallback marker, scanning the page once per marker. I'm moving this to `PageText::jsonObject(marker, fallback, page)` and finding where the short `ytInitial…` markers first occur with a single pass over the shared prefix. That pass keeps going until it has seen both markers, and it has to cope with text that starts like a marker but isn't one. A rewrite like that can easily change which object gets picked, so the existing behaviour needs to be written down as tests first.

A table-driven test in the pages suite should cover the cases that matter. The first has short forms with the data ahead of a player whose status is `LOGIN_REQUIRED`, so the result must fall through to the data. The second has decoys, a bare `ytInitial` and a `ytInitialDataX`, plus a short player marker set to null ahead of the full one; the full marker must still win. The third has a full marker that holds null after a readable short one, which should fall back to that first short object. The last has a player that falls through, followed by an empty short data object and then a full data marker; the full data must be the one used. Each case checks the ids from `parseAllLivePage` and is tagged with its name so a failure points at the right case.